Saving the roster, contacts or log to a path that names a special file, such as a named pipe, should not touch that file. Today the save goes ahead anyway. Instead the save should be refused, the user should see the usual "Can't Open File" prompt, and a reason should be written to errorLog.txt, so nothing hangs and nothing is replaced.

Right now saveRows and saveTable both refuse when the contacts database is closed. Past that check, saveRows builds a CsvWriter on fileName and saveTable goes on to refuseBulkJob and the job. Neither looks at what is already at the path. If it is a FIFO, the writer probably either blocks opening it or swaps the pipe for a regular file. I want one helper, unsaveableTarget(fileName), that returns an empty string when the target is acceptable and a reason otherwise. Both save paths call it right after the database check and pass any reason to reportUnwritableFile, just as the closed-database case does. In saveTable the check runs before refuseBulkJob, so no job is queued.

The test should create a FIFO in the data directory and try four saves to it: a direct saveRoster, plus the roster, contacts and Trelvin actions through the prompter. It should then check for four "Can't Open File" prompts, that lstat still reports a FIFO, that the directory listing is unchanged, and for four log lines ending "(it is not a regular file; it was left as it is)". The old RLIMIT_FSIZE helper in that test file can probably go if nothing else uses it.